Parts of the C++ code are wrapped at a narrower line width than the formatter now allows, and other parts are wrapped at the wider one. Some expressions are broken across two or three lines even though they fit on one. Reformat the error-reporting and query helpers, and the files that go with them, to the wider limit. Behaviour must not change. The goal is consistent formatting, so that later diffs show real edits and not re-wrapping.

Here the StorageError constructor builds its message from where_, the bare file name of location_ and its line number. The DatabaseError constructor keeps its initializer list on a second line. The signature of run(db, sql, values, where) is split in two. All of these were wrapped for a shorter column limit. Other parts of the project, such as buildIndex's continuation lines, already follow the wider limit, so the code base is mixed. My plan is to rerun the formatter at the wider limit over the whole project rather than fix wraps by hand. That way the record writer, the index code and the tests all end up with the same wrapping. Editing only this file would leave the rest inconsistent, and the next formatter pass would re-wrap them anyway.

The work is whitespace only. Token order must stay exactly the same. I need to take particular care that the message concatenation in StorageError still reads " in ", then where_, then " (", then the file name sliced after the last '/', then ':', the line, and ')'. Multi-line string literals that the compiler joins, like the UPDATE statement in prepareQueries, must keep their pieces and not gain or lose a space. The existing tests should pass without any change. It is also worth checking that an error raised from run still renders the same what() text.